When runhound turns Gitea's answers into runs and jobs, it keeps little more than names, numbers, states and the head commit. A run's title, branch, triggering event and web page are lost, and so are each job's raw status, conclusion, page and created, started and completed times, even when the server gave them. Scripts that want a machine-readable view of `runs` (its JSON output) therefore cannot link to a run or job or say when it ran. Runs and jobs should carry what the server said, and leave empty what it did not say.

Today `RunsFromTasks` builds each run from the task list. From the tasks it fills only `HeadSHA`, the first one it finds. `jobOfTask` sets the job's name, state, word and task IDs. `RunFromRoutes` copies the run's head commit, status and conclusion. For each job it takes the name, ID and a derived state, and it falls back to a task's head commit when the routes gave none. Neither `Run` nor `Job` has anywhere to hold a title, branch, event, page or time, so everything else the server reports is dropped before any output is built. That is the whole gap: the data comes in, but nothing keeps it.

I'll add those fields to both structs as plain strings and `Time` values. Empty or zero means the server said nothing, so no optional wrappers are needed. On the routes side it is a direct copy from `WorkflowRun` and `WorkflowJob`. On the task side there are two wrinkles. First, a task's URL is sometimes the run's page and sometimes a job's page under it ("/jobs/<n>"). So I split it: the run gets the part before "/jobs/", and a job gets the URL only when it really is a job page. Second, a task has no completion time. I'll use `UpdatedAt` as the job's `CompletedAt`, but only once the task is no longer `Active()`. A running task keeps a zero end, which matches the comments I'm writing on `Job`.

For the run-level fields from tasks I'll use one fill-if-empty helper, and it replaces the old HeadSHA-only logic in both builders. In `RunFromRoutes` I set the route values first and let tasks fill only the gaps. That keeps the routes authoritative while still covering a run whose route answer has, say, no display title. I considered letting the latest task overwrite the run fields, but a run's title and branch don't change between tasks, so first-seen is enough. Tasks also give no run-level start or end time, so from the task list the run's `StartedAt` stays zero. I won't guess one from the earliest job.

`RunsOfCommit` needs care. A re-run waiting for a runner is matched to an earlier task of the same job. It must not inherit that old task's status or times, because they describe an attempt that is over. Its page should be the commit status's target URL. On the consumer side, `cmdRuns` gets a JSON path that builds runs from tasks and writes them as a document. From Gitea 1.26 that path derives run IDs from the run page, which is one reason the run's `HTMLURL` must be the run page and not a job page.

The test should pin down several things, all in one place. From tasks: title, branch and event come through. A run whose first task carries only a run page still gets the run page, and the job page stays on the job. The run's `StartedAt` is zero. A finished job has created, started and completed times, its completion taken from when its task last changed. A running job has no page and no end. From routes: the run's page and completion time come from the route. The display title falls back to the task's. The job's raw status and conclusion, page and start are copied, and its zero completion stays zero even though a finished task of the same name exists. For the commit path: the pending re-run reads "waiting", has an empty status and zero times, and takes the status's target URL as its page.

Everything else that builds `Job` or `Run` still needs a look, in case it should pass these fields along. `LoadingJobs` points at whole `Job` values and the new `ActiveJob` in the wait loop carries one, so they pick up the fields for free.